The test that runs a measurement after opening a file checks the window's title text directly. That text can differ from the caption the application composes, depending on how the window decorates it. The test should check the composed caption itself, so it stays reliable wherever it runs.

Today the test reads w.windowTitle() and expects "Morvane" after a run that belongs to no file, then "Morvane [run2.cyc]" after saving. The trouble is that windowTitle() is whatever ends up on the QWidget. That is probably not always the exact string the application builds: a modified-marker placeholder, or platform handling of document titles, could change it. So the test depends on how the title is displayed rather than on our own title logic. The same concern shows in the device test, which swaps a filesystem trick for a size limit so it no longer depends on the environment.

I will have the test read caption(), the string the main window composes for its title, and keep the same expected values. If caption() does not exist yet, it needs to be added so it returns that composed text. Whatever sets the title should then probably use it, so the two cannot drift apart. The test should still pin both states: "Morvane" while the run has no file, and the file name in brackets once it has been saved.